When a call comes in while the navigation map is up (reached with the AV/NAVI key or the 3D menu's navigation button), the call popup over the map does not keep up with the call. After the call is answered, the ringing line and the answer button can stay on screen. The same stale panel can come back when the popup is closed to its icon and opened again. Over the map, the popup should always show the call's current state, as it does over the other screens. The driver depends on it to see and handle the call without leaving the map.

The popup is a top layer with a window of its own. `IxChildWindow::OnPaintMessage` paints it through the main window's object: the paint rectangle moves into the main window's coordinates and the DC's origin maps it back. What this path never does is lay the view out. Layout of a view flagged `IXF_PENDING` happens in the main window's paint. A top layer is not a child of the frame, so nothing else reaches it. While the map is shown the main window is hidden and never gets a paint. So when the popup's state text or buttons change on answering, the child window repaints with the old layout. The text can already read 통화중입니다 while the pixels still show ringing.

I could force a paint of the main window, or show it briefly, but the map has to stay in front. That would fight the very condition we are in. It is simpler to let the child's paint handle a pending layout itself. If `m_pView->HasFlag(IXF_PENDING)`, I call `ValidateNow(0)` before painting. When the main window is visible this probably costs nothing, because its own paint will usually have cleared the flag first.

There is also a second symptom on the same kind of path. The program can start straight into the Bluetooth screen, whose source hands no audio in. Then `IsMuteRequested` sees no owner, treats the source as heard, and lets the source mute silence a call whose Bluetooth input is switched in. With no owner, "heard" should instead mean that the input is not `MODELID_BLUETOOTH`. A model-center test can pin that separately. It should check that the mute drops during the call and comes back when the input returns to none.

For the popup I want a shell test over the map. It builds on the navi-start fixture, with the navigation card inserted from the start. It should cover both ways in: the `av-navi` key and the menu's queued `ACMD_NAVIMAP`. It waits until `GetFidNavi()` is set and our window is hidden, so the main window really is out of the picture.

Reading the text alone is not enough, because the text already updates while the screen does not. So the test samples screen pixels, every second pixel, in two boxes given in panel coordinates and offset by the popup's panel box: the state line and the answer button. The ringing state line must differ from the bare map, which proves the panel is drawn at all. After tapping answer and reaching `CALLSTATE_TALKING`, both boxes must differ from their ringing samples. I keep the talking answer-box sample for the next step.

Next I close the popup to its icon and tap the icon's centre to reopen it. The state text must still start with 통화중입니다 and the state line must not match ringing. The answer box must match the talking sample exactly, so a reopened panel comes back laid out, not stale. Finally the test hangs up, waits for the popup to go, and presses the key again. It must get the FM screen back, with no navi fid and our window visible. This leaves the second loop iteration with a clean start.